Walks that read a text field on every record pay for a fresh scratch buffer on each read, which slows them down. Text reads should avoid that cost. Wide string fields must still read back whole and be cut to their declared size.

Today TStringField::AsString allocates a vector of Size()+1 zeroed chars on every call, fills it through GetData and trims it with strnlen. Most text fields are short, so I plan to read into a fixed stack array. I will fall back to a heap vector only when size+1 exceeds that array. A per-thread reusable buffer is another option, but it adds shared state for little gain. The fallback path is the risky one: the buffer still has to be zeroed for the full size+1, and strnlen must stay bounded by size.

The existing FieldValues fixture only has short strings, so the tests would never reach the heap branch. I will add an "LS" string field of size 400 to the fixture. The test should check that a 300-character text, which is past the stack array, round-trips whole. It should also check that a 600-character text comes back as exactly its first 400 characters.